The CSV import still finds the data and its backups only through a data folder path. It assumes the backup folder sits at "backup/" beneath that folder, and that the data is a file in it. Backup and restore now work on a data location and an explicit backup folder. Import should do the same, so its damage check and its pre-import copy land where the rest of the app expects them.

Today runImport takes place.dataFolder and does two things with it. It passes it to backup::findDamage. Then, when the import is replacing days, it builds the backup folder as dataFolder joined with "backup/" and calls backup::makeCopy with the folder path. makeCopy now takes a store::Location plus a backup folder, and the settings page gets its backup folder handed to it rather than deriving it. So import has to stop computing the folder itself. Otherwise the "控え" it makes could land somewhere other than where 設定・情報 → 復元 lists copies. I'll take place.data and place.backupFolder from the place struct and pass both through, keeping backupFolder as a reference to the place's string.

findDamage needs the same pair, since it probably looks at existing copies too. That signature still needs checking and adjusting. The place struct must gain data and backupFolder, and every caller filling it in has to be updated. A test should check that the import copy appears in the given backup folder, not under dataFolder/backup, and that a damaged store still stops the import before any copy is made.